The welcome window handles a broken theme poorly. If the theme file named in tamzel.ini exists but is damaged, its first line not a colour number or the file unreadable, it is still used as the theme and only its colour is skipped. Pictures in the theme folder that are missing or damaged are never reported at all. What is wanted is that a damaged theme file is named and the default theme takes its place. Each show of the window should name every faulty picture in a single warning, with one dialog sound, and show a usable picture in its place.

Right now `PrepareStart` calls `OpenStartTheme` and then loads each picture straight through `theme.Image`. `OpenStartTheme` falls back to `kDefaultTheme` only when the file named in the ini does not exist. If the file exists but `ReadThemeColor` fails, the code raises a `Problem` and keeps the current colour. The broken path and its folder are still stored in `theme` and passed to `links_.main->SetTheme`, so a damaged .thm leaves the user with a theme that is half applied. A JPEG that is missing or corrupt gives a null image, and nothing tells the user.

I want `OpenStartTheme` to treat an unreadable colour the way it treats a missing file. When the chosen path is not the default, it reports the file by name, adds that the basic look now applies, and rereads the colour from `kDefaultTheme`. If the default itself fails, it reports that file instead, and the colour stays as it was. The function should not show the message itself; it returns it. Otherwise the theme problem would be one dialog and the picture problems another, and a single show must make exactly one sound.

For the pictures I want to route every load through the shared picture loader the main window will also use, `ThemePictures`. It gathers the failures, and I can feed the theme problem into it so one `Problem` call covers everything. Adding a few `isNull` checks in the form would be simpler, but then the welcome form and `MainWindow` would have to agree separately on the wording and on what to show in place of a bad picture. The main window is moving to the same loader: it gets a `Pictures()` built from its own theme, a `picturesReported_` flag so that switching the layout back and forth does not repeat the message, and an early return in `ApplyLayout` before the show, since no theme has been chosen at creation. The header comment on `OpenStartTheme` should say that the returned problem is Windows-1250 text.

There are several edge cases. A faulty picture should probably be replaced by the default theme's copy of it. If that copy is missing too, the previous pixmap should stay, which depends on `ShowPicture` and `SetImages` ignoring null images; that still needs a look. Pictures are loaded again on every show because the theme may have changed since the last one. A device such as /dev/zero named as the theme must fail cleanly rather than be read forever, so `ReadThemeColor`'s handling of it needs checking.

The tests should cover these cases. A theme with a corrupt welcome.jpg and no main_ok1.jpg gives one "Pozor" dialog that names both files and shows the default welcome picture. A second show with the default picture removed gives exactly one more sound and keeps the previous image. A complete theme says nothing. For both a non-numeric .thm and /dev/zero, the message names the file, `main.theme.file` becomes design/interface.thm, the colour is the default 4602938, and a picture is actually shown.